The writer's header, and the sources around it, are laid out inconsistently. Includes are out of alphabetical order. Trailing comments on the rb8XF fields drift out of alignment. Some declarations run well past the line length the rest of the code keeps to. Brace initialisers are written sometimes as `{}` and sometimes as ` {}`. This makes reviews noisy and invites hand-formatting arguments. I want these files brought into one consistent, tool-enforced style, with no change in behaviour or in the bytes that are written, so that later diffs show only real edits.

Right now the header includes deque ahead of cstdint, so the system include block is not alphabetical. In rb8XF the trailing comments sit in a few slightly different columns. The WriteMULBLANK declaration and the ranges_ member, with its LargeAllocator type and trailing comment, both run past the width used elsewhere. Palette is initialised as `{}` with no space. The companion sources have the same mix: one-line versus multi-line function bodies, `template <typename F> struct` on one line, lambdas packed into argument lists, and CellValue's constructors with initialisers on the same line. None of this is a bug. It is drift from hand editing.

Rather than tidy a few spots by hand, I will apply one formatter configuration and accept its output wholesale. Cherry-picking would just recreate the inconsistency next time. The rules the output implies are fairly clear. Includes are sorted. Trailing comments are aligned within consecutive blocks, which is why the rb8XF comments settle into two groups, not one column. Long declarations are wrapped with continuation aligned to the opening parenthesis. Template heads go on their own line. Constructor initialiser lists break onto the next line. There is a space before brace initialisers. Very short function bodies may collapse onto one line, as Rgb does.

The edge cases are about meaning, not layout. Reordering includes can break a file that relied on an earlier header pulling something in. The writer source now includes TextConversion.h before TvteExcelWriter.h. If TextConversion.h depends on anything that TvteExcelWriter.h used to supply, that breaks, so it needs a compile check. Wrapping the ranges_ declaration moves its comment onto the line with the name, which is fine. The `requires` clause on CellValue's template constructor only gains indentation. The comment alignment in WriteINDEX's chained U32 calls must still keep each comment next to its field. No identifiers, types or values change, so the rb8XF field order stays in [MS-XLS] order and its 20-byte layout is untouched.

Beyond these files, the formatter config itself has to be committed so the style is reproducible. Ideally other sources get the same pass so the project is uniform. Since the change must be behaviour-neutral, the test that matters is that the build succeeds and the existing writer tests still pass. Better still is a byte-for-byte comparison of a saved workbook before and after. A formatting check in CI would stop the drift from coming back.